When Tab moves keyboard focus from the grid onto the window's command buttons, it is hard to see which button has the focus. The focused button should show a clear black frame. Keyboard users then know which button Space or Enter will press.

Right now buildKeyboardCommands enables keyboard commands on the station's buttons and creates the KeyCommands handler. The buttons in m_btnKnop keep whatever style the application gives them. That style's focus hint is apparently too faint to notice, so after a Tab the user cannot tell where the focus went. The grid already marks its current row in black, and the buttons should match it. I want a dedicated FocusFrameStyle that draws a solid frame for the focus state. I'll set it per button rather than application-wide, so the grid and other widgets keep their own look. I create one instance, parent it to the form so it is cleaned up with the form, and share it across all the buttons in m_btnKnop.

The focusframestyle.h header and the class behind it have to exist and be built into the project. A test should open a class and check that the current grid row's top edge is black while the row above stays light. It should then press Tab from the grid and confirm that the focus lands on the Openen button. Finally it should grab that button's image and check that a pixel just inside its left edge is black.